The printed report covers only the chart windows. Users want the project's details above the first window and a ticked comparison of cases on a page of its own at the end. Right now the report layout cannot force a band onto a fresh page.

Today Report::printBand starts a new page in two cases: when there are no pages yet, or when the band does not fit below the current y_ but would fit in the whole space between the margins. A band that fits always follows the previous one on the same page. The comparison table has to start on its own page even when it would fit, and nothing in Report lets a caller ask for that. I could have the caller pad y_ or print an empty filler band, but that couples the caller to page arithmetic. A one-shot request flag is simpler. newPage() sets it, and the next printBand starts a page whatever y_ is.

The flag has to be cleared after that band is placed, so only one break happens. clear() must also reset it, so a new run does not open with a stray break. If the flag is set and no page exists yet, only one page is made. A test should check that a project with a comparison yields exactly two pages, with the comparison alone on the last.